When the validator runs a check or a library load in a child copy of itself, it has no clean way to get the child's answer back. Anything the module under test prints, or a sanitizer report, ends up in the same stdout and stderr streams that the parent captures. That makes the child's structured result hard to read reliably, and a noisy module can garble it. Give the child a separate channel, on both Windows and POSIX, that carries only its result to the parent. The module's own output should still be captured and reported on its own.

Today `ChildProcess::RunSelf` starts the executable again with the given arguments. It sends stdin from /dev/null on POSIX and points the child's stdout and stderr at two temporary files. After the child ends it reads both files into `outcome.out` and `outcome.err`. That is all the parent gets back. The code loaded into the child can write to those same descriptors, so any structured answer (say, the JSON naming a load error) is mixed in with whatever the module printed. The caller now wants to parse the child's answer from its own field and keep `out` and `err` as plain diagnostics, trimmed to a head and a tail.

I considered two other ways. One is to tag the result inside stdout with markers. The other is a pipe. Markers still fail when the module writes partial lines or closes stdout. A pipe would need draining while the parent polls, and that adds a deadlock risk with little gain. A third temporary file fits the existing design: create it next to `out` and `err`, hand it to the child, and read it with the same `ReadAll` after the child exits. The error path that cleans up on failure now has three descriptors to close, so I loop over them and don't add a third `if`.

The child has to be told where the channel is, and the two platforms differ. On POSIX I dup2 the file onto a fixed descriptor, the first one after the standard three. I then append the option name and that number to the argument vector. That means building a combined vector first, because the `char*` array points into strings that must outlive the spawn. On Windows an inherited handle keeps its numeric value in the child, so I pass the handle value itself as a decimal number. This forces me to build the command line after the temp files exist, not before. Whether the handle is really inherited depends on `InheritableTempFile` and on the `CreateProcessW` call inheriting handles. I believe both already hold for `out` and `err`, but I should check.

The child side gets a matching `WriteToParent(channel, text)` for each platform. It parses the channel string with `atoi` or `strtoull` and writes in a loop until all of the text is out. It returns false on an error, and on POSIX also on a zero-length write. On Windows a reported write of zero bytes also counts as failure, so the loop cannot spin forever. Parsing is loose: a malformed channel becomes descriptor 0 or a null handle, and the write then fails and returns false. That is acceptable, because the channel is only ever set by the validator for its own children.

Other changes go with this. `ChildOutcome` needs a `result` string. The header needs to declare `WriteToParent` and the option constant. The validate command must accept the option, store it, and send the child's JSON through `WriteToParent` and not stdout. Callers such as `LoadInChild` read `outcome.result` and fall back to describing how the child ended when there is nothing to parse. I also need to check whether the parent's copy of the POSIX result descriptor leaks into other children. That depends on how `UnlinkedTempFile` opens it.

Tests should cover several cases. A child whose module prints to stdout, including text that looks like JSON, must still give the parent a clean `result`. A child that crashes or times out must leave `result` empty, and the caller must then report how it ended. The extra arguments must reach the child after the caller's own arguments, in order, on both platforms. A long result must come back complete, so the partial-write loop is exercised.